A client that pipelines many requests in one burst can hold the event loop: whatever a single read brings in is answered in that same turn, so every other connection waits behind it. A body trickled in byte by byte is only cut off once it stalls completely, not when it is merely very slow. Making room by closing an idle connection can also pick one that still has unread pipelined requests or unsent answers. Each connection's turn should be bounded, so no client delays others much. A body should have to arrive at a minimum average rate, and pending work should never count as idle.

Today `readable` does one `recv` into the shared scratch buffer and hands all of it to `serve`, which answers every request those bytes complete. `writable` swaps out `m_input`, the bytes that came in while an answer was going out, and serves them the same way. Nothing bounds how much one turn does, so a single client that sends a large pipelined batch takes the loop for as long as the batch lasts. The connection has to be able to stop partway through its input and resume on a later turn. It then says so through `hasInput`, so the loop can queue it instead of waiting on epoll.

The leftover is a tail of bytes already read. Copying it out on every turn would make a long batch cost quadratic copying. So `serveInput` moves `m_input` into `m_serving`, serves a view that starts at `m_inputStart`, and `keepInput` records whatever is left as an offset into that same shared buffer. The rest can also point into the scratch buffer on a fresh read. In that case it lies outside `m_serving` and has to be copied, and `keepInput` has to tell the two cases apart by address range. `writable` now flushes first. Once the answer is gone, `answerSent` moves the connection on to the next request or to the lingering close, and only then is leftover input served. While answers are still waiting, nothing more is read from that client. `endTurn` gathers the keep-then-flush step that every turn ends with.

For bodies, I record `m_bodyStart` and `m_bodyReceived`. The Body deadline becomes the earlier of the stall deadline and the body start plus the larger of a grace period and the time the received bytes earn at the configured rate. A rate of zero or less switches this off. `startRequest` needs `now` so it can stamp the start. `isIdle` has to exclude a connection that has input left or output not yet sent. On the loop's side, a connection with input left is taken off epoll and served from a ready queue, a bounded number of turns between waits. The loop's constructor also takes server limits, and other callers probably need a look.

Tests should check these cases. A large pipelined batch in one write still gets every answer, in order. A second client's request is answered while the first one is still being worked through. A slow-trickled body is closed once the grace period has passed. A connection with pending input is never the one closed to make room.